The fontconfig-based font locator creates fontconfig patterns, object sets and font sets and frees them by hand at the end of each function. If anything between creation and the matching destroy call throws, such as an allocation failure while building the listing or the candidate names, those objects leak. A failed creation is also not checked: a null pattern goes straight into fontconfig calls. The family-resolving and fontconfig-order code also repeat the same pattern-building steps. Every fontconfig object should be freed on every exit, failed creations should be handled, and the listing, ordering and family resolution should behave exactly as they do now.

Three functions talk to fontconfig directly. `listing()` builds an empty pattern and an object set covering family, style, full name, width, file, index and foundry, then calls `FcFontList`. It frees the object set and the pattern right away, walks the result into `mListing` and calls `FcFontSetDestroy` only after the loop. `firstInFontconfigOrder` and `resolveFamily` each build a pattern with the family, and the first one also adds the style when it has one. Both run `FcConfigSubstitute` and `FcDefaultSubstitute`, call `FcFontSort`, walk the sorted set, and then destroy the set and the pattern as their final steps.

The problem is that each loop body does allocating Qt work between the create and the destroy: it builds `QString`s, fills `QStringList`s and appends to `QList`s. If any of that throws, the set, and in the sort paths the pattern too, is never freed. `FcPatternCreate` and `FcObjectSetBuild` can also return null, and nothing checks for that before the pointer reaches `FcPatternAddString` or `FcFontList`.

I want every fontconfig object to be owned from the moment it is created. I'll use `std::unique_ptr` aliases for patterns, object sets and font sets, with a small deleter templated on the destroy function. That keeps the deleter stateless, so each owner stays the size of a raw pointer. I prefer this to a try/catch around each loop or a `QScopeGuard` per object: those repeat the cleanup at each site, and any new return path can miss it. The sort-pattern setup is identical in `firstInFontconfigOrder` and `resolveFamily` apart from the optional style, so I'll move it into one helper with a defaulted style. The helper returns an owned font set, or null when pattern creation fails or the sort finds nothing. The callers' existing `if (sorted)` checks already handle that null. The helper can free the pattern on return because the sorted set does not depend on it afterwards. The UTF-8 byte arrays must stay alive until `FcPatternAddString` has copied them, and they do, since they are locals of the helper.

In `listing()`, the pattern and object set will now live until the function returns rather than being freed right after `FcFontList`. That is harmless. I'll add a null check on both before listing. That early return leaves `mListingConfig` set and the listing empty, which is the same state the code already reaches when `FcFontList` returns null. I'll move `mFound.clear()` ahead of the creation so the early return still clears it. In `resolveFamily`, the sort still happens under `mMutex`, and the owner goes out of scope inside that block, so the set is still freed while the lock is held.

Edge cases to watch: an empty style must still add no `FC_STYLE`, and the helper's check on `style.isEmpty()` keeps that. `firstInFontconfigOrder` must still fall back to `files.constFirst()` when sorting yields nothing, and `resolveFamily` must still return an empty string when there are no candidates. The `auto` non-type template parameter needs C++17, so I should confirm the project builds with at least that standard. I'll also need to check that nothing elsewhere in the project still pairs a raw `FcFontSort` or `FcFontList` with a manual destroy and would benefit from the same owners.

Tests should pin down that behaviour is unchanged. `listing()` should return the same entries with the same fields. `resolveFamily` should give the same candidate order, with `firstOnly` returning only the first. `firstInFontconfigOrder` should pick the same file for a family with and without a style. Running these under a leak checker would confirm that the sorted and listed sets are freed. Testing the throwing path directly is hard without fault injection, so a leak-sanitizer run plus inspection of the code probably has to serve there.